When a run is picked in the threads view, the script-visible selected info records only the picked thread. It does not record the survey (Pollex) that the run answers. Scripts and the answers screen that opens next cannot tell which survey the run belongs to. The start-survey details, such as its name and limit, then come up empty or wrong. Picking a run should also make its Pollex's GUID, code and name available as the selected Pollex.

Today both ListItemClicked and pickOnMainThread store the picked guid, code and name through services::SetSelectedInfo, keyed by CallTemplate. They skip this when services::SelectedInfo is null. For the threads view this fills in only the thread fields, such as Rec_Thread_GUID. The Rec_Pollex_* fields keep whatever they held before. The run's row in loadFormDataQry_ probably carries Thread_Pollex_GUID, but nothing copies it into the selection.

The two call sites are the same two lines, so I will move them into one private helper, selectPickedRecord. That helper also handles the threads-view case. I want the Pollex lookup to live in the templates layer rather than inline in the form: a SelectPickedRunPollex in picked_run_pollex.h. It takes the loaded dataset, the GUID column name, the picked guid and the selected info. It probably finds the run's row, reads its Pollex GUID and calls LoadPollexRecord for the code and name. LoadPollexRecord shares the refusal and empty checks with LoadPollexOptions through a common pollexRecord helper. So an offline, deleted or refused Pollex gives nothing, and the selection should then stay untouched. A missing dataset or row should also be a no-op. The early return when SelectedInfo is null stays.

The test should pick the first run, TC1, of the limited survey, and pin these values: Rec_Thread_GUID TC1, plus the Pollex GUID P5, code S5 and name "Limited survey" on SelectedInfo. It should also check that the answers form gets PollexGUID P5 and shows the start-survey layout with the name and the "2 / 2" limit. It should also confirm that the thread post keeps Thread_Pollex_GUID P5 for that run.